The startup header still declares a theme-icon helper that picks the first installed icon from a list of names, and it appears to have no users left. Dead API like this misleads readers and keeps a Qt GUI type in a startup header, so the helper should go.

The startup header forward-declares QIcon only for themeIcon(const QStringList&). Its definition walks the names, returns QIcon::fromTheme for the first one QIcon::hasThemeIcon reports, and otherwise returns a null QIcon. I am reworking how the overview panel counts cron jobs: it takes a counting function and the files and folders to watch from the program's shell, instead of calling WorkerCronJobs itself. With that, this helper probably has no callers. I still need to search the whole project before deleting the declaration, the definition and the QIcon forward declaration. Keeping an unused wrapper "just in case" only leaves a second way to look up theme icons.

The other startup declarations keep their forward declarations, such as chooseIconThemeFallback, the signal handling and the single-instance socket. Removing QIcon could expose a file that used it only through this header, so a full build is the real check. There is no behaviour left to test for the helper itself. The panel tests should pin down two things: a worker built without a count reports -1 (shown as "N/A"), and a recount happens when a watched source changes.